The test main's comments don't make clear that it is the only place where the test platform is chosen. A maintainer should be able to tell that ctest under any preset, test discovery, and running a binary by hand all default to offscreen. It should also say how to override this, for example to watch a test on screen.

The test main already sets QT_QPA_PLATFORM to offscreen when the variable is empty, before the log sink and the QApplication come up. The header comment mentions the offscreen default, but only in passing next to the QApplication and logging notes. It doesn't say that this is the single point where the tests pick a platform. Without that, someone could easily add a platform setting in a preset or in the ctest environment and end up with two sources of truth.

Behaviour stays as it is; this is documentation only. I'll move the platform note out of the header and put it next to the qputenv call. There it says the default covers every preset, test discovery and manual runs, whether or not a display is present, and that QT_QPA_PLATFORM=xcb is how to watch a test. The header keeps the QApplication and Qt-logger points. Other places that might also set the platform, such as presets or CMake test properties, probably need a look so this comment stays true. No new test is needed.